The comment on HVShape::GetMatrix claims its explicit float casts make a 32-bit build that computes in extended precision produce the same matrix. That is not true under x87, so the comment misleads. It should state when the casts actually hold and where cos and sin come from.

GetMatrix computes the centre of bounds with chains of static_cast<float>, for example casting the int64_t sum of xmin and xmax, halving it, and truncating through TruncS32. The current comment says this explicit rounding makes a 32-bit build with extended-precision arithmetic give the same matrix. The casts do not guarantee that. On x87, GCC can keep extended intermediates across such casts unless it is forced to store them to memory. So the comment promises a determinism that depends on how the code is compiled. The honest statement is that each cast marks where a rounding happens, and that this holds only when every operation is rounded to its type. That means SSE2 arithmetic, which I believe the toolchain files select on every target; I still need to confirm that.

I am not changing the arithmetic here, only the claim. A test that compares matrices across builds would guard the SSE2 assumption. The comment should also say that cos and sin are computed in double by the C library and then rounded to float. Their results can differ between libm implementations, so a cross-platform test should not expect bit-exact output from those terms.